Several numeric prompts in the editors each check the range themselves. The space length for the contest program, the wait after 599 and the CW speed each show their own error box when the number is out of range. The check should be shared, so that every bounded prompt refuses bad input the same way and new prompts cannot forget the check.

At the moment ask_number only shows the input box and parses what was typed. Each caller then checks the range inline: space length must be 4 to 15, the wait must be 0 to 32, and the CW speed must be 12 to 50. Each shows its own error_box and returns NOTHING. This copying is how inconsistencies creep in. I'll add a sibling to ask_number in the number-entry file. It takes inclusive lowest and highest bounds plus a refusal message, and it returns none both on Esc and on an out-of-range value. I'm adding a new function rather than extra defaulted parameters on ask_number, because unbounded callers should stay simple.

The message goes through error_box with a "%s" format, so a stray percent sign in the text can't be read as a format directive. This file now needs the message_box include, and the contest editor no longer needs it. A test should pin down that both bounds are accepted, that values just outside them are refused with the message shown, and that Esc shows no error.